A shape library can end up holding two shapes of one name, differing only in letter case or not at all. The browser then lists the shape twice, and parts and library files that go by name can reach the wrong footprint. Adding a shape under a name its library already holds, in any letter case, should be refused, and the library should keep its count unchanged.

Today CShapeLib::AddShape takes whatever name it is given, and FindShape is already case-insensitive ("so-8" finds the shape at index 1). I want AddShape to refuse a name that FindShape would find, returning -1 and adding nothing. Callers that add shapes from user input, such as the DXF import, the LMC import and the browser's New Shape, then have to check first or handle the -1. That work happens in their own files. In this test file I pin the rule in LookupsAndClamps: after the three shapes, AddShape("so-8") returns -1 and GetShapeCount() stays at 3.

The catch is that several tests here need duplicate names on purpose. A library file written elsewhere may still hold them, and the loader has to keep such twins in their stored order. AddTagged and the local add lambda in ShapesOfOneNameKeepTheirStoredOrderThroughEveryLoad both call AddShape with a repeated name, so they would now get -1 and fail. I don't want to loosen AddShape for them. Instead I add a small helper, AddAnyName. It first adds the shape under a placeholder built from "\x01" and the current shape count, which is unique in the library and unlike any real name. It then renames the shape with SetName and returns its index. Both callers switch to this helper, and the pin-count tagging that tells twins apart keeps working unchanged.